Every frame, the display compares the whole 640x480 back surface with the frame shown last to find what changed, even when only a few rows were actually redrawn. This wastes time on each tick. Presenting should only look at, and redraw, the parts the frame's drawing really touched.

Today the Media struct holds the back surface `Back`, the picture lists, and other components such as the screen, the sounds and the input. Every drawing call writes straight into `Back`, and the display's change finder then scans all of it against the previous frame. Nothing records which rows a tick drew, so the display has to compare everything. My plan is to give the back surface a recorder. `Media` gets a `FrameDrawing BackDrawing`, which its constructor attaches to `Back`. The tick paths wrap their drawing in StartFrame and FinishFrame, and the display asks the recorder for the drawn rows before it compares. Putting the recorder next to `Back` in `Media` keeps it alive exactly as long as the surface.

Surface copies must not carry the `Drawing` pointer, or a copied surface would record into the game's recorder. That is why its copy and move operations are written out by hand. Recorded steps can outlive their sources while a frame is open. Clearing a PictureList or the text cache in that window would leave dangling steps, so clearing pictures flushes the recorder first, and rendered texts become shared_ptrs. A test should check that the shown frame matches plain drawing, including after pictures are cleared during a frame.